Our test binaries never notice GStreamer objects that our code forgets to release. A caps, factory, bin or pad whose reference is never dropped slips through every run. I want an opt-in check that fails a test binary when GStreamer objects we created are still alive at exit, and that prints what they are and how to find where they were made. It should be turned on per binary by listing binary names in `KAVORI_GST_LEAKS`. Objects that GStreamer keeps for the whole process on its own must not count, or the check would always fail.

Today `kavoriPrepareTestEnvironment` only sets defaults: `QT_QPA_PLATFORM` when it is empty, and a temporary `XDG_STATE_HOME`. Then it calls `gst_init`. Nothing runs at the end of a test binary, so reference-counting mistakes in our GStreamer code pass silently. The code releases references by hand in many places, for example `gst_object_unref` after `gst_element_factory_find` and `gst_caps_unref` after merging. One missed path is enough to leak, and nothing would tell us. I'm moving those spots to owning wrappers (`GstCapsPtr`, `GstObjectPtr`, `g_autolist`), and I want a check that proves they hold.

GStreamer already ships a leaks tracer that tracks every `GstObject` and mini object. I'd rather use it than a general memory checker. It works at the level of GStreamer references, and it can hand back the live objects with their ref counts and creation traces. The tracer is only set up by `gst_init` from `GST_TRACERS`, so the switch has to happen before that call. I compare the file name of `argv[0]` against the space-separated list in `KAVORI_GST_LEAKS`. That keeps it opt-in per binary, because tracing every binary all the time is costly and some may never be clean.

At the end, a new finish function finds the active tracer by its type name, `GstLeaksTracer`. The list from `gst_tracing_get_active_tracers` holds references, so I free it. The tracer itself lives on inside the framework, so the pointer I keep stays valid. Before asking for the live objects I call `gst_task_cleanup_all`. A pooled streaming thread drops its task reference just after the task stops, and without that call it would show up as a false leak. I then emit `get-live-objects` and read `live-objects-list`. That list does not own references, and freeing it would unref each object, so I leave it alone since the process is ending.

The hard part is filtering what GStreamer keeps for the life of the process. That covers plugins and plugin features loaded by the registry, and device providers with their buses. For the buses I first collect each provider's bus into a set, so that only those buses are excused. It also covers the caps that type finders were registered with, which I match by pointer against each type-find factory's caps. Finally there are gst-libav's `avmux_` muxers, their pads and their collect pads. GStreamer 1.22 never frees these, even under gst-launch-1.0. I recognise those muxers by factory name prefix, and their pads by parent. Anything else is printed to stderr with its type, a `GST_PTR_FORMAT` description, its ref count and any trace, followed by a count and a hint to set `GST_LEAKS_TRACER_STACK_TRACE=full`.

The return value must not hide an earlier failure. If tests already failed I keep their result; otherwise leaks turn a zero into 1. With no tracer active the function returns the result unchanged. Each test `main` probably needs to pass its `RUN_ALL_TESTS` result through this function, and the header needs the declaration. I still need to check every entry point.

As for tests, a binary named in the variable should fail when an object is deliberately leaked, and pass when code only builds and tears down pipelines. It should also pass with an `avmux_` muxer in use, so the exclusions are shown to work. The new pipeline test that runs to the end on a worker thread, covering the end of stream, errors, a refused start and the timeout, is a good candidate to run with the check on, since it exercises streaming threads and their cleanup.